In AnswerModalWindow, the statement that prints each row of the selection dialog's file list is one over-long line, longer than our line-length limit. It should be wrapped to fit the formatting rules, so the file stays consistent with the style check and is easier to read. Behaviour must not change.

When the modal is a QtSelectionDialog, AnswerModalWindow loops over every row of dxTLFiles() and prints the dxc_Name item's text with a "  row: " prefix. That Print call sits on one line, and the chained item(row, xxj::QtSelectionDialog::dxc_Name)->text() makes it run past the column limit. Nothing is wrong functionally; it is purely a formatting problem.

I will break the line after the string concatenation operator and align the continuation under the opening of the argument, which is how clang-format would probably wrap it. I won't pull the item lookup into a local variable. That would also shorten the line, but it changes the code's shape for no behavioural reason. The for loop has no braces, so its body is still a single statement after the wrap, and the loop bounds, printed text, screenshot and OK click stay exactly as they are. No test change is needed. Existing runs should still produce identical "row:" output.